The control charts give no estimate of the within-subgroup standard deviation. Anyone who wants σ from the average range has to divide by the right d2 constant by hand, and that is easy to get wrong. We need that estimate for the chart's subgroup size, taken from the spread chart's center line.

The series' list of special causes is also named `signals`, the same word used for the count of tripped tests, and the two are easy to confuse.

Finally, a special-cause sentence prints its value in the standalone result format. It should use the form meant for numbers inside a sentence.

Right now a ControlChart has a spread series whose center is the mean range, or the mean moving range for individuals. There is no way to turn that into σ. The standard estimate is R̄ / d2, where d2 depends on the subgroup size. The file already keeps one table per subgroup size, kFactors, bounded by kSmallestSubgroup (2) and kLargestSubgroup (10). I'll add a parallel nine-entry d2 table in the same order, 1.128 through 3.078, and a function that reads the chart's subgroupSize and divides spread.limits.center by the matching d2. Keeping a separate table, rather than widening SubgroupFactors, leaves the existing factor rows and their users alone.

The edge case is a size outside 2–10. Individuals charts build their moving range from pairs of points, so the n = 2 value, 1.128, is the right fallback. I'll use kD2[0] for anything out of range, including a size of 1. A center of zero gives σ of zero, which is honest and divides safely because d2 is never zero. A test should check a two-point and a ten-point subgroup against R̄/1.128 and R̄/3.078, and should check that an individuals chart uses 1.128.

The rename of the field from signals to causes touches specialCauses, where the local count stays `signals` and now reads clearly against findings.causes, and seriesOf. Every reader of ControlSeries::signals needs updating too. The JSON writer and specialCauseLines iterate over it. The JSON key itself should stay "signals" so the output doesn't change. In specialCauseText, I'll switch the value to resultInSentence. A test should pin one full sentence so the number's form in the message is fixed.